When a run stops for want of memory after the movie was begun, the movie is left as it stands and does not play, unlike every other stop except a failed write of the output. A picture of the wrong size is also caught only when it is encoded, after all its samples have been allocated, so one oversized or mismatched PNG can use up memory before it is refused. A stop asked for while the first picture is read should not truncate the output either. Every stop but a failed write should leave a playable movie, and a bad picture should be refused early.

Right now `stop()` closes a begun movie unless the status is `kExitOutputWrite` or `kExitNoMemory`. Leaving out the output-write case is right: the file can take no more writes. Leaving out out-of-memory is not. The chunk stream and file are fine, and closing the movie with the frames already written should still be possible. `fail()` has its own copy of the output-write test, so the rule now lives in two places. I'll make one predicate, `stop_closes_movie(status)`, true for everything but `kExitOutputWrite`, and use it in both. Closing can itself run out of memory, so `stop()` has to catch `bad_alloc` there and say `kOutOfMemory` before the stop's own line. I'll make that message a shared constant, since the run's catch-all uses the same text.

Memory runs out partly because the frame size is checked only inside the codec's `encode()`, long after a PNG's samples are allocated, maybe on a decode worker. The fix is to let the source check each picture after the first as soon as its size is known. For a PNG that is its header, before allocation. So the codec must exist before `source->first()`: I create it right after the output is opened. The source then gets a `picture_check` callback that forwards to `cd_->check_picture()`. Keeping the rule in the codec means cram16's multiple-of-4 limit and rgb24's size limit stay in one place, and `encode()` checks the same thing. Because the callback may run on a worker thread, `check_picture` must be const and read nothing that `init()` or `encode()` set. The lambda holds a raw `cd_.get()`, so I still need to confirm the codec outlives the source's workers.

`make_codec` moves next to the codecs and returns null for an unknown name. The command line only accepts listed names, so a `REELWICK_CHECK` on the result is enough here. A signal can arrive while the first picture is read. Calling `throw_if_stop_signal()` after `init()` but before `truncate_output()` stops the run without touching an existing output file.

Tests should pin down several things. An out-of-memory stop after frames were written leaves a movie that closes and plays. A failed output write still leaves the file alone. A `bad_alloc` during close prints the out-of-memory line and then the stop line. A mismatched later PNG is refused with the codec's message before it is decoded. A stop signal during the first read leaves the old output unchanged.